In the sidebar, the "Closed accounts" group can be folded and unfolded only with Right and Left or by clicking it. Return and Space do nothing, though keyboard users expect them to. A screen reader user also cannot tell what happens: the desktop's bridge passes on no news when the group's expanded state changes, so folding it is silent. The row should say how many accounts it holds and whether they are shown. That should be told once per fold, and never when the sidebar is rebuilt after a data change, which must also keep the fold as it was.

Today the sidebar is a QTreeView subclass that leaves key handling to QTreeView. So Right and Left expand and collapse the closed group, and a click toggles it, but Return and Space fall through to the default. On a group row the default does nothing useful. The view's own comment says its group rows are not selectable, so Return cannot act on them the way it acts on a section row. I will override keyPressEvent. When the key is Return (through the existing isReturn helper from DesktopKeys, which should cover Enter as well) or a Space with no modifiers, and the current index has children, the override flips setExpanded and returns. Every other key goes to QTreeView as before. Testing hasChildren, rather than checking for the closed group by identity, keeps the handler general and leaves ordinary rows alone.

The harder part is what assistive technology hears. Qt sends a StateChanged for the expanded flag, but as the comment I am writing notes, the desktop's bridge drops news of an expanded state. I want the row's accessible description to carry the same fact in words, such as "1 account, folded away" or "1 account, shown below", and a DescriptionChanged sent alongside the state change. The announcing itself sits outside this test file and still needs a look where it lands. The test has to pin down its contract, though: exactly one StateChanged and exactly one DescriptionChanged for the "Closed accounts" node per fold, and nothing else heard.

To count this I need a small helper in the test file, newsOf, which counts heard() entries matching an event type and a node name. The test builds a budget with one closed savings account. It sets up the Qt-like current-cell and focus reporting and puts focus on the sidebar. Then it moves the current index onto the group and checks that focus news names "Closed accounts". It also checks that the focused row is expandable and collapsed and that its description reads "1 account, folded away".

Next it steps through Right, Left, Return, Space and Enter, expecting expanded, folded, expanded, folded, expanded. Each step clears heard(), and after each key it checks isExpanded on the view. It checks one piece of news of each kind and a total of exactly two. It checks the row's expanded and collapsed state bits and the description text. Including Enter matters: it proves the keypad key goes through isReturn too. Afterwards the current index must still be the group, and the shown section must still be the budget. Return on a group must not open anything or move the selection.

The edge case I worry about most is the model being rebuilt. A store change, such as renaming an account, makes the sidebar read its data again. If the expansion were restored by expanding the group anew, it would be announced as though the user had unfolded it. The test renames the first account to "Main" and waits until row 5 of the sidebar model reads "Main". It then checks that the freshly fetched closedGroupIndex is still expanded and that no StateChanged or DescriptionChanged for "Closed accounts" was heard. That keeps whatever restores the fold honest about staying quiet.

I will also extend the file's header comment, which lists what the tests here cover, to mention the closed accounts folding and unfolding. The test's name says both halves of the work: the fold is told, and Return and Space fold it.